The reply fuzzer drives protocol exchanges against a fake device, but what it sends and receives can only be inspected from inside the harness. When an input fails a check, I want to replay it and get those datagrams as a pcap capture that Wireshark can open, the same kind of capture the CLI, GUI and simulator can now write. Normal fuzzing must behave exactly as it does today and write nothing. Without this, diagnosing a crashing input means adding prints or stepping through the exchanges by hand.

Today all of the work happens inside LLVMFuzzerTestOneInput. It copies the bytes into a vector, runs MatchBareDatagram, then builds a FakeTransport with a FuzzDevice attached and hands that link directly to DeviceProtocol. After that come Discover and the bounded Read, Unlock and Reset exchanges. Nothing outside the fuzzer entry point can reuse this sequence, and nothing records the traffic. The CLI and GUI get their capture by putting a RecordingTransport between the socket and the protocol, so I'll follow the same approach here.

I'll move the body into quorvane::fuzz::RunReplyExchanges(input, capture), declared in fuzz/fuzz_replies.h, so a replay tool can call it with a PcapWriter. The libFuzzer entry point then just calls it with nullptr. The protocol gets the recorder rather than the link, and RecordInto is called only when a capture is given. Without a capture the recorder only forwards calls, so fuzzing behaviour should not change.

All of the FUZZ_CHECKs and the Bounded helper must keep looking at link.sent, the FakeTransport's own record. I must not route them through the recorder, or the sent-count rules could be checked against the wrong layer. RecordInto requires EndpointOptions and a local port because the transport calls carry neither. I'll use testing::LOCALHOST as the broadcast address and CAPTURE_LOCAL_PORT as the port, which presumably lives in the new header. The writer has to outlive the recorder, and since the caller owns it, that holds. A test should replay some input with a capture and check that the file opens and holds one record for each datagram sent or received. It should also confirm that passing nullptr leaves the fuzz checks exactly as they are.